The shared file dialog record has two faults. A save dialog opened straight after setup still says "Open File". Each new dialog also starts back on the first filter row and forgets where the last file was. Saves should be titled as saves unless a caller gives its own title. A dialog should reopen on the filter row last chosen in that same list, in the folder of the file last chosen.

Today SetupFileDialog resets gOpenFileName and sets its title to "Open File". ShowRecord copies that title into the request whatever the kind, so a save shows "Open File". It also sends filterIndex as the record's 1-based value minus one, so after a reset every dialog opens on the first row. I only want to swap the title when it is still the open default and the kind is not Open. That way a caller's own title, like "Open This", passes through. For the filter row, I keep the last choice per filter string, so different lists don't share a row. I apply it only when the caller left filterIndex at 1, so an explicit choice still wins. I store it after every successful choice.

The folder part is less clear to me. request.directory comes from initialDir, which the reset clears, so something has to supply the chosen file's folder. I still need to check where that belongs. The test should do a save after setup and check the "Save File As" title and the stored filterIndex of 3. Then it should run a fresh setup and an open on the same list with a custom title, and check the zero-based row 2, that title, and the directory "/tmp/".